Charger log files under /var/log are handled differently from the gyroscope data file. The gyroscope file refuses anything at its path that is not a regular file, does not follow a link placed there, and moves an oversized file to ".old". The charger logs go through QFile, which opens whatever the path points to. Both should open, rotate and append the same way. A new or freshly rotated charger log must still start with its column header, and existing logs must keep being appended to.

Right now openChargerLogFile fills in a caller's QFile. If the file is larger than kChargerLogLimit it removes the ".old" copy and renames the log to it. Then it opens for Append when the file is non-empty, or opens WriteOnly and writes the tab-separated header. QFile follows links and accepts any file type. The gyroscope path in the other McuLink source has its own open loop that does refuse these, using O_NOFOLLOW, fstat and S_ISREG, along with a small EINTR-aware write loop. I want a single shared opener and writer in an AppendFile header, openAppendFile and writeAll, for both callers. That is better than copying the gyro loop a second time or wrapping the QFile.

The shared opener probably rotates when the size is greater than the limit it is given. That matches the charger's old check against kChargerLogLimit. The gyro code rotated when the size was at or above its limit, so it passes kGyroDataLimit - 1 to keep that boundary. openChargerLogFile now returns a file descriptor, or -1 for an unknown charger. After opening, it fstats the descriptor and writes the header when the size is zero. That covers both a brand-new file and one just rotated. If fstat fails, the descriptor is still returned without a header. appendLine writes the Latin-1 bytes and closes the descriptor. The declaration in McuLink.h has to change to match, and any other callers of openChargerLogFile still need a look.

Tests should cover these cases:
- A new file gets exactly one header line, then the first record.
- An existing non-empty log is appended to with no second header.
- A log past the limit becomes ".old", and the new file starts with the header.
- A link or directory at the path yields -1 and leaves the target untouched.
- An unknown charger yields -1.
- A gyro file exactly at its limit still rotates.